When two users edit the same dispatch record (expedição) and the second one saves, the save is refused as a conflict, but the user is left with a bad result. The error is not tied to the record that clashed, and the list keeps showing the user's own stale edit rather than what is now stored. A refused save should say plainly that the record was "alterado por outro usuário desde que foi aberto". It should write nothing, including the solicitation's EM_COLETA flags. The row should stay in the list and show the other user's saved values, so the user can redo the edit on current data.

The batch apply builds a flat list of statements from the incoming changes. Each change contributes its main statement. It may also contribute a timestamp guard before it and a re-read after it. The flag statements in `FApos` come last. When `FQuery.ExecuteBatch` raises `ExceptionQuenloraConflito`, the code just rethrows it. The service reports which statement it refused, but that is a position in the flat list, not a change. So the data set gets no usable pointer to the record that clashed and no copy of the record as it is now. It probably cannot refresh that row and keeps showing the local edit.

My fix is to keep a list alongside the statements that records, for each statement, the index of the change that produced it. Guard, main statement and re-read all point to the same change. `FApos` gets no entry. A refused statement index can then be mapped back to its change. If the index is out of range, or maps to nothing (for example a flag statement), it is not a row conflict the data set can act on, so I turn it into a plain `ExceptionQuenlora` with the server message. I should confirm that nothing is put into `instrucoes` before the loop. Otherwise the indices would need an offset.

For a mapped conflict, I re-read that row by key in a separate small batch and throw a new conflict carrying the message, the change index, the fields and the row. If the re-read fails or returns nothing, I pass empty fields and row. The data set can then treat the row as gone, the same way it handles a refused delete. I prefer this to asking the client to reopen the whole query, which over a slow link would be a costly round trip. The entity and data set side must probably take these values and replace the cached row. That needs a check.

The test should open dispatches with `Consulta` "%" and `status` "1", then edit row 1 to point at solicitation 2 with a new OBS, and post. It then changes OBS behind the entity's back and calls ApplyUpdates. The test should assert that the message contains the concurrency text. It should assert that the EM_COLETA flags are unchanged and that the stored row is still "1/Outra mão". Finally, row 1 must still be locatable, and it should show "Outra mão" with COD_SOLICITACAO 1.